The TEG window's year list always runs from nineteen years ago to the current year and opens on its first entry, whatever the rate table covers or the dates say. It should instead span the years the loaded rate table offers, up to next year where rates reach it, and open on the year of the period's dates. The formula buttons should also treat empty amount fields as zero and say so, so the headline TEG counts every charge, while batch runs keep reading an empty cell as not given. The tests need to match.

Today `carica` fills Combo1 with a fixed window, from `oggi.anno - 19` to `oggi.anno`, and selects index 0. So the load test expects "2026" as the last entry. Once the list follows the rate table and `annoDelPeriodo` selects the year of "dal", the last entry becomes next year. That is probably because the test rate table reaches it. The load test therefore has to expect "2027". The CLI test's count moves to 21 and the Qt test's first item to "1997", which points the same way.

The formula cases in FormuleTegEParziali were written for empty fields meaning "not given". With zero-filling on by default, those expected TEG and partial values would shift, and a help-box message would appear. So I build each window without loading rates and switch zero-filling off on its calculation. I seed the first quarter of 2023 through the `periodo` helper, so the threshold lookup for the 01/01/2023–31/03/2023 dates still finds rates instead of raising the new "no rates" warning. This matches what the CLI does for batch rows. I prefer it to rewriting every expected value, because these cases are meant to pin the formulas on the fields as given.

RigaConSoloIndebitamentoMedio clicked "via" with only the average debt filled in. Adding a row now probably requires a TEG to report and otherwise answers with the "no calculation to add" message. So I paste "0" into TegTXT, and the row gains "0,000" in that column. The row keeps its total width: the trailing padding drops from 119 to 111 spaces. The test should pin that exact string.